The serial port layer hard-codes what the user sees when a write fails: a Korean "check the COM port" text for a port that refuses the write, and "CONNECT BUTTON PLEASE" for an overlapped write that breaks off. It hands these to the owner as a modal message. That suits the dialog but not the command-line owner, whose answers are handled on the reader thread. The port layer should only report which kind of failure happened, so each owner picks its own wording and way of telling the user.

Today WriteCommBlock on Windows can fail in two places. In the first, an overlapped write is pending and GetOverlappedResult fails with something other than ERROR_IO_INCOMPLETE. In the second, the write is refused outright. Each place then calls ClearCommError, and if that fails or reports errors, it calls m_hNotifyWnd->ShowMessage. The first place sends kConnectButtonMessage and the second sends kCheckPortMessage. The POSIX port does the same with its own copy of the Korean text. The interface comment calls ShowMessage "a modal message, UTF-8", run on the owner's thread. That no longer holds for every owner. The command line handles a chunk inside HandOff on the reader thread and writes the next request from there. A modal box, or any particular language, is the wrong thing for the port layer to decide.

So I want the port to say what went wrong, not what to print. I'll replace ShowMessage with WriteFailed, which takes a small enum with two cases. kPortGone covers a write refused at once, because the port was never opened, was closed or was unplugged. kWriteAborted covers an overlapped write that was under way and then ended with line errors. The refused path maps to kPortGone and the aborted path maps to kWriteAborted. On POSIX the single failure path becomes kPortGone, since there is no pending-write stage there. One alternative is to keep ShowMessage and let the owner pass in the strings. That would still put UI wording in the serial layer's contract, and it would still suggest a modal reply. An enum keeps the layer free of language. It also lets the dialog keep its old messages while the command line reports in its own way. Both string constants go, and WriteCommBlock still returns 1 in every case, so callers are unaffected.

The header's comments need to match. Writing now belongs to whoever handles a chunk, which is the dialog's thread in one case and the reader thread inside HandOff in the other. m_rxChunk is read only by the handling of that chunk, not necessarily on the owner's thread. WriteCommBlock's comment should point at WriteFailed. Every ICommOwner implementation has to override the new method instead of ShowMessage. That means the dialog, the command line's owner and any test doubles, and each of those still needs a look.

While in this file I'll drop its private Widen and Narrow. I'll use the shared UTF-8 helpers from platform/win_text.h instead: Utf8ToWide in DevicePath, and WideToUtf8 over a wstring_view of the FormatMessage buffer in SystemErrorText. The helpers probably do the same CP_UTF8 round trip. I should check that they handle an empty string and an explicit length the way the local ones did. SystemErrorText keeps trimming the trailing newline, carriage return, spaces and dots.

The comment in CommWatchProc's mask == 0 branch contradicts itself. It first says the reader pauses when the queue is empty, then that it sleeps in a one-byte read instead. The actual order is this: drain the queue, and when it is empty, block in a one-byte read that such a driver completes when a byte arrives. Only if that read fails does the reader pause, a little longer each time. I'll rewrite that comment and the one on kMaxPollPauseMs to say so. The pause logic itself stays as it is.

A test should use a fake owner that records WriteFailed calls. Writing on a port that was never opened, or was already closed, should produce exactly one kPortGone and still return 1. A successful write should produce no call. The aborted path is hard to provoke on demand. I'd cover it where the platform allows and otherwise check it by reading the code.